During a live view there is no way to tell how complete each sensor's stream is. Gaps and sample groups the stream parser had to drop are never reported, and once the live view ends, nothing about them is recorded next to the saved track list. The UI should be able to ask, for a given device serial, how whole its live data is so far. The live stream's dropped-mask figures should also be kept with the saved measurement, so quality can be reviewed afterwards.

Right now prepareLiveStream makes a LiveStreamParseHeader and a ParseLiveStream for each serial in m_streamDevices, wires them up and then forgets them. The parser is the only thing that knows how many sample groups it had to drop (its maskFailures count), so once I lose the pointer I can't report that figure. saveLiveTrackList only calls saveSingleTrackList and writes no quality data. I'll keep the parsers in a map keyed by serial, m_streamParsers, which I clear in each prepare just before the loop that makes the new parsers. The map holds QPointer rather than raw pointers: the parsers' lifetime is owned elsewhere, so an entry may have gone null by the time I read it. Every lookup therefore goes through value() and a null check. I'm not clearing the map when the stream stops, because the header comment promises answers for the current or the last live view.

In saveLiveTrackList, after saving, I build a DataQuality, take maskFailures from the parser if it still exists, and hand it to QualityFile::update. That way the stored figures MeasurementController::dataQuality reads also cover live runs. The new liveQuality(deviceSerial) invokable parses the hex serial with Helper and looks up the live measurement by m_liveMeasurementId. It returns an empty map when there is no live id, no controller, no such measurement, or when the serial is not in that measurement. Otherwise it measures the track list, overlays maskFailures, and converts the result using AnalysisExport::baseFrequencyOf the measurement. Using that function keeps the frequency consistent with export.

Tests should pin down several cases: an unknown serial or no live view gives an empty map; the mask failures show up both in liveQuality and in the file after saving; and a parser that has already been destroyed simply yields no mask count instead of crashing.